Today, marlo-cli convert holds the whole map in memory before writing it. On large maps that costs a great deal of memory for no benefit. Convert should work through the map piece by piece and still show a single progress bar on a terminal. The old whole-map path should stay available with --whole-map for comparison, and both paths must produce the same output.

The terminal-progress test today runs `convert` once under `script -qec`, which gives the command a terminal and copies what it shows into a file. It then checks that file for "Reading <source>", "Writing <out.vmq>" and "] 100%". Those strings come from the whole-map path, which loads everything and then saves it. Once convert streams by default, a plain run no longer reads and then writes. It shows one bar for the whole conversion instead, probably labelled "Converting <source>". Without a change, the existing assertions would fail on the default run and the whole-map path would go untested.

I am keeping the `script` setup as it is and wrapping it in a lambda that takes extra arguments and returns what the terminal showed. That lets the test check both roads the same way. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a lambda that returns a string. Both runs write to the same shown.txt, which is fine because they run one after the other and each result is read right away. The test should pin down three things: the default run shows "Converting <source>" and reaches "] 100%", and the `--whole-map` run still shows the separate Reading and Writing bars and reaches 100%. The flag is passed after the output path, so the new switch handling in the convert command needs to accept it in any position.